On the main screen the pending orders appear as cards stacked in one column, top to bottom, even on a wide monitor. The space beside them goes unused and only a few orders show at once. The cards should fill rows, left to right, wrapping onto the next row, so more orders are visible. Keyboard navigation has to follow this: Right goes to the next order and Left to the previous one, while Home, End and PageUp still work. When the window is too narrow, the delivery panel should not crowd out the order area. On an ordinary 1366×768 screen it must keep the width set in the settings.

The tests assume the card list runs top to bottom. The arrow-key test uses Down for the next order and Up for the previous one, and F5 has to act on whichever order the keys picked. Once the list becomes a wrapping, row-based flow, Down moves a whole row, not one card. The next order is then Right and the previous is Left. So that test changes its keys: Right, Right, Left, then Home, End and PageUp as before. It still expects orders 8, 9, 8, 7, 9, 7. The later steps that press a key and then check the number shown also switch to Right. The row check for index 1 and the expected "8" and "9" stay as they are.

Laying the cards in rows means the list wants horizontal room, and the delivery panel beside it competes for that room. I plan to have the panel's width follow the window's client area, so on a narrow window the order side keeps enough space. That makes the panel width depend on the window's size, not only on the settings. The settings test checks PanelEntrega->width() against 680. I will give the window a fixed size based on a 1366×768 screen, minus 50 pixels of height for the taskbar, using the AreaCliente helper. Then I call CarregaConfiguracoes() again so the width is worked out against that size. Without this, the result would depend on the test machine's default window geometry.

The colour test reloads settings through the configuration dialog. It gets the same fixed size so its layout is predictable. It does not need an explicit reload, because the dialog flow already triggers one. I still need to confirm that AreaCliente, which subtracts the frame, is available to these tests and gives the expected client size.

The edge case I care about is a narrow window. The panel should shrink and not force the card area below one card's width. The 1366-wide case should keep exactly the configured 680. The tests should pin down both the configured width at a typical screen size and the row-order navigation with Left and Right. They also need to confirm that moving the selection still loads the chosen order, so that F5 acts on it.